Setting and clearing tooltips on the main window each spell out by hand which help tables to walk: the help texts and the standard tips. If a table is added or dropped, both places have to be edited together. They should share a single list so that they can't drift apart.

Right now MainForm::ToolTipText and MainForm::KillToolTips each build the same inline initializer list of pointers, &mainWindowHelpTexts() and &mainWindowStandardTips(). Each loop walks every HelpText entry, resolves the widget through helpTarget, and either sets tipText(help.text) or clears the tooltip with an empty value. Both functions encode the same set of tables, so one can be updated while the other is forgotten. A forgotten update would leave tooltips that are set but never cleared, or the other way round.

I'll move the list into one accessor, mainWindowHelpTables(), that returns the table pointers in the same order, and have both loops iterate over it. The loop bodies stay as they are. The accessor has to return something that lives beyond the call, probably a static container, so the range-for doesn't dangle. I also need to declare it wherever the two table accessors are declared. A test should check that every widget given a tooltip by ToolTipText has an empty tooltip after KillToolTips.